In Opponent::tmrComputer_Timer, the steps that run when the turn passes back to the local player appear twice. One copy runs when the computer has already used all its turns. The other runs just after it finishes a move. Each copy resets the turn state, restores the mouse pointer, and either shows the "Your Turn" banner or clears both banners when the deal is over. Because the copies are almost the same, changing one and forgetting the other is an easy mistake. The goal is one shared definition of this hand-back behaviour, with exactly the same visible results as now.

Today tmrComputer_Timer has two branches that do nearly the same work. In the first, mintCompTurns has reached 8. The timer is disabled, mintTurn and mintPlayerFlipped are set to zero, and the form pointer is reset to 0. Then, if both turn counters are 8, both imgTurn banners are hidden, chat is re-enabled, and EndMatch runs. Otherwise, if imgTurn[0] is not already visible, imgTurn[1] is hidden, imgTurn[0] is shown, and chat is enabled. The second branch runs after a computer move, once mintCompTurns has been incremented. It does the same reset and the same banner handling. The difference is ordering: here the timer is disabled only in the not-final case, and EndMatch is not called.

I plan to pull out three private helpers in Opponent. handBack does the three-field reset. showPlayersTurn returns early if imgTurn[0] is already visible and otherwise swaps the banners and enables chat. hideTurnBanners hides both banners and enables chat. I'll declare them in the header next to setChat, each with a short comment. I'm not folding the whole branch into one function, because the two sites really differ. The first ends the match straight away. The second leaves the timer running on the final turn so that the next tick reaches the mintCompTurns >= 8 branch and ends the deal there. I'll note that in a comment so nobody "fixes" the missing setEnabled(false). Putting the visibility guard inside showPlayersTurn keeps chat from being re-enabled needlessly when the banner is already up, which matches the current else-if.

Behaviour should not change. A test should play through a full deal and check three things. First, after each computer move the pointer is the default and the "Your Turn" banner is showing. Second, after the eighth move of each side both banners are hidden and the match ends. Third, chat stays enabled when playing over the network.